The orbit menu has two entries that do nothing useful yet: "&Vorgaben..." (orbit-determination options) and "&Bahnverbesserung..." (orbit improvement from an observation file). A user needs to open the options dialog from the menu and have OK store the settings, while Cancel, or OK with nothing changed, leaves the stored values exactly as they were. Invalid input such as a change rate of 0 must be refused without closing the dialog. The improvement command must take an observation file, let the user pick observations and step through the residuals, and then put the improved orbit into the sheet.

Gauss and the observation-file commands already run through the main window's `TMenuCommands` and the table dispatcher, and the existing test drives them from the menu. "Bahnberechnung1" and "Laplace1" have no working handlers. I need a handler for each, plus tests that go through `commands.Trigger` and the real dialogs rather than calling the dialog code directly. Only the menu path proves the wiring, the enablement through `IsEnabled`, and the byte storage in `HeldConfiguration().OrbitOptionsRaw` all work together.

For the options, the handler reads the current options, shows the dialog with the period's start JD (`State().Period.Start.Mjd + 2400000.5`) for the current-JD button, and only on a result of 1 encodes and copies the 20 bytes back. The precision risk is real. If the dialog rewrites its fields from text, a JD like 2460000.123456789 or a rate of 0.123456 could come back rounded. The test therefore seeds those awkward values through `EncodeOrbDetOptions` and checks that OK on an untouched dialog gives byte-identical storage. Cancel after typing "5" into the rate must change nothing either. Both run in one loop, and both compare against the same start bytes.

Validation gets its own pass. Setting the rate to "0" and clicking OK must leave the dialog visible. I expect exactly one message in the sink, the refusal, which is why the test asserts one message afterwards. Then it enters 2.5, clicks `ActualJd`, and clicks OK. The decoded options must show rate 2.5, the period-start JD, and `Method` still 2, so a field the user never touched survives a real edit. The dialog is reached via `QTimer::singleShot(0, …)` and `activeModalWidget()`, because `Trigger` blocks in `exec`. The single-shot also saves a screenshot per language.

The improvement is harder to test because it shows several modal windows in turn. These are the selection dialog and then the residuals form, shown repeatedly. A single-shot timer can only answer one of them, so I use a repeating `QTimer` at 20 ms. It looks at whichever modal widget is active and answers it. For `TSelectObservations` it expects 10 entries, clicks `PickButton(5)`, expects 5 left, and accepts. For `TResidualsForm` it clicks "Continue" twice and then "Close", counting steps, and the test expects `step == 3`. The file answer is queued beforehand through the scoped file dialog.

On the production side, the residuals form and the selection dialog live in one `TOrbitForms` child object for the main window's lifetime, as windows of their own. The main window is disabled during the run through `EnableMainWindow`, and a child dialog of a disabled window would be unusable. That is the edge case to pin down: after the run, `form.isEnabled()` must be true again. Otherwise a successful run leaves the application locked.

For results, I check `E` within 1e-3 of 0.1 and the semi-major axis within 5e-3 AU of 2.7. The tolerance is loose on purpose: the observations are rounded to 0.01 s and 0.1", only two corrections run, and the solar series is the internal one. The sheet must also show the element rows. I scan rows 1 to 79 and columns 1 to 11 for a cell starting with "2.69" or "2.70", accepting either decimal separator because the locale may differ. Screenshots of the selection, the residuals and the final sheet help with review. The new includes cover the dialogs, the list and label widgets, and `TFloatEdit`.